With tens of thousands of devices, opening the playback page builds every device and channel item in the device tree and expands all of it up front, and the window stalls while this happens. Large installations should get a page that opens promptly, with a group's devices appearing when the operator opens that group. Small installations should keep today's fully expanded tree. Searching the tree must still find every device.

Today FillAllDevices walks every device in the data center. It looks up each group once through a hash, inserts every device with its channels under its group, and then calls expandAll. The grouping already stopped the per-device group walk, but creating and expanding that many items is still the cost. So the fix is to avoid creating the items at all, not to make creation faster. I give FillAllDevices a threshold parameter that defaults to 0, which means the old behaviour. One pass counts the devices and collects the group ids, and when the count reaches the threshold, the groups alone are made. Only those groups are inserted, each marked as waiting and given ShowIndicator so the expand arrow appears even though the group has no children yet. Groups that are not waiting are expanded as before.

On itemExpanded, the waiting group is dropped from the set, its devices are made, and they are expanded the way the full tree showed them. A search must see every item, so I add BuildWaitingGroups to build all pending groups. Its callers probably still need a look. Clear and DeleteTreeItem must also prune the waiting set. Tests should check three things. Below the threshold, the tree is unchanged. A group's first expansion builds its devices exactly once. After BuildWaitingGroups, no group is still waiting.